Writing a corpus index spends too much time in the writer thread. Every token's spelling is looked up on its own, through a small cache and then a hash table whose matches still have to be checked against the stored spellings. Every document's words arrive as vectors of token positions that the writer then encodes again. Spilled runs also keep absolute document numbers, so they have to be converted when the runs are merged. Index writes should get faster with the index itself unchanged: the same token ids, the same postings and the same spill-and-merge behaviour.

Right now `Intern` takes one spelling at a time. For a spelling of up to 16 bytes it first probes `recent_`, a table of `kRecent` (8192) entries keyed on the spelling's bytes and length. On a miss it goes to `InternSlowly`, which probes `slots_`. Each slot is one 64-bit number, with the hash in the high half and 1 + the id in the low half. A matching hash proves nothing, so the spelling must still be compared against the stored one in a separate place. On the word side, `Add` gets a `DocumentWordIds`, which is a vector of int32 token positions per word. It re-encodes each word into `scratch_` and appends it to `Pending::pieces` with an absolute document number. That means `PieceReader` needs a `deltas` flag to read both a writer's runs and the index's lists.

Most of the cost is probably in how the work is spread out. There is one callback per token. Short spellings go through two tables. Nearly every hit on a longer or colliding spelling touches memory a second time. Then there is a vector allocated per word per document, only to be turned into bytes. I want the hot path to be a single memory read for the common short token, and I want words to arrive already in the form they will be stored in.

For interning, I will drop the recent cache and give each slot the spelling's first eight bytes plus a tag. The tag is the high 24 bits of the hash, with the length in the low eight bits capped at 255 by `TagOf`. For a spelling of eight bytes or fewer, the low word and the length together are the spelling, so a match in the slot is a real match. Spellings of 9 to 16 bytes are confirmed against `keys_` (by id, holding `low`, `high`, `size` and `hash`). Anything longer is compared in `spellings_`. Because a slot holds only the spelling's first eight bytes, a longer spelling's matching tag only says "possibly", so the full comparison must always happen above eight bytes. An empty slot is `id == 0`. I will also add a batch entry point that takes the text and its `TokenRun`s and fills an id array, so `Identify` calls the writer once per document instead of once per token. That also lets keys be computed in a tight loop.

For postings, a piece becomes count, byte length, then the token differences (the first from 0) as `PutVarint` varints. The word entry emits these directly, and a new add path copies their bytes. `Pending` keeps its pieces in the same form as a finished list. The first piece's document is stored as its index + 1 and later ones as differences. `last` holds 1 + the last document (0 for none), and the counts accumulate as pieces arrive, so nothing needs decoding later. `range` is probably the number of documents the word appears in; I need to confirm that against `Finish`. `scratch_` becomes a string so whole pieces are built in place.

Spilled runs now have to write `last`, and `RunReader` reads it. When the merge joins runs, the second run's first piece is stored as index + 1, so it has to be rebased onto the previous run's last document. With that done, `PieceReader` can lose its `deltas` flag and always reject a zero step. The old `Add` path must keep producing identical pieces. The writer thread switches to the new path for tokenised documents, and the test helper that decodes words has to read pieces.

Tests should check that the resulting index is byte for byte the same as before on a corpus large enough to spill several times. Interning should return stable ids for spellings of 8, 9, 16, 17 and more than 255 bytes, including spellings that share their first eight bytes, and for hash collisions. Pieces should round-trip, with the count equal to the number of tokens and the length equal to the rest of the piece. A word whose first document is 0 needs its own case.